The main window is held at exactly the size its pages were laid out for. On a smaller or scaled screen it cannot fit, so part of it falls off the screen and some controls cannot be reached. Where the screen holds that size, the window should keep it. Otherwise it should be as large as the screen allows, and the learner should scroll to reach every control.

Today the main window is placed with `PlaceOnScreen`, passing its current height and width. The fit that function uses takes the window's minimum from the layout's total minimum size. The window's layout has a `SetFixedSize` constraint and the central widget has a fixed size. So the minimum is the whole page size, and the fit has nothing to shrink to. I put the pages in a scroll area that the window may be smaller than. That needs its own placement function, declared here next to `PlaceOnScreen` and `KeepOnScreen`. It takes the frame corner, the content size and the scroll bar thickness, which is why the header now includes QPoint and QSize.

Reusing `PlaceOnScreen` does not work. It would still see the fixed sizes, and it does not leave room for the bars that appear once the content is cut. So the new function first clears the window's minimum and maximum. It then fits with `FitScrolledWindowToArea`, passing a bar of at least 1 pixel. The maximum becomes the fitted size expanded to the content. If the fitted size equals the content, the minimum is set to the content too, so the window keeps its size where the screen holds it.

A test should pin down two cases. On a screen too small for the pages, the window's frame lies in the available area. On a large enough screen, the window keeps exactly the pages' size. The shared window helpers move to a common test header so that tests of both cases can use them.